Several places need a windowless MachineWindow that is fed rotor and key text, remembers the top line of each rotor window, and shows nothing. Today each copies its own version: the CLI end-to-end test, the benchmarks, and the CLI's batch cipher path. The copies can drift apart. We want one shared implementation that all of them use.

Right now ThroughCore in the CLI test defines a local Window struct deriving from MachineWindow. It holds rotors and key strings and an array of five optional top lines. ClearRotorWindow resets a slot, and AppendRotorWindowLine keeps only the first line after a clear. The run-button, critical-message and Yield hooks do nothing. The benchmark's UnwatchedWindow is the same apart from its hardcoded u"73915" and u"Ключ1", and StreamCipher uses a BatchWindow built from job.rotors and job.key. If these three drift, the test no longer exercises what the tool actually runs, and that undercuts the point of comparing ThroughCore against the CLI's output.

So I'm adding a shared HeadlessWindow next to CipherMachine. It is constructed from rotor and key text, and each caller, including StreamCipher, swaps to it. I'm choosing this over promoting BatchWindow out of the CLI so the test and the benchmark don't depend on CLI internals. The silent handling of ShowCriticalMessage has to carry over unchanged, because StreamCipher relies on InstallRotors' return value and not on any message. BatchWindow probably goes away once nothing uses it, but that needs a check. The existing test, which compares the tool against ThroughCore, should keep passing. That shows the shared window behaves the same on both sides.